The request framing only reports that a request expects "100 Continue". It does not say where that Expect field sits, so the connection code cannot answer it and then cut the field from the request. It should also ignore Expect values other than 100-continue. The framing code should be testable without pulling in the whole server header.

Right now `RequestFraming` and `frame_request` are declared in the connections header, next to `HttpServer`, and that header includes httplib. The framing tests include it only to reach a scanner that works on plain bytes. `RequestFraming` has a bare `expects_continue` flag. That is enough to know a "100 Continue" is owed, but not enough to remove the field afterwards, so it is probably still in the request that goes on. I will record `expect_line` and `expect_line_length` so that the span covers the whole field line, including its CRLF. Cutting that span then leaves the rest of the head intact.

I am moving the struct and function into their own framing header. The connections header will include it, so existing users keep compiling. The matching definitions and the build listing still need a look. Matching must tolerate extra spaces around the value, since "Expect:  100-Continue " counts. It must ignore case, and any other Expect value must not set the flag. The test should pin the exact substring at the recorded offset and length, and that negative case.